Calling a method by name with arguments is unreliable. The argument type names handed to the invocation can be gone by the time the call runs, so calls may fail to match, pick up garbage, or trip memory checkers. Calls with declared parameter types should work every time.

In callByName each argument is wrapped in a QGenericArgument built from method.parameterTypeName(p).constData(). parameterTypeName returns a temporary QByteArray, so the char pointer stored in the argument dangles once that statement ends. The actual invoke happens after the loop, so it reads freed memory for every parameter's type name. That it often works is just luck with the allocator. The data pointers are already kept alive through the storage array. The names need the same treatment.

I'm adding a parallel array of QByteArray sized like storage and args. I fill each entry with the type name and point the argument at it, so the names live until the call returns. I could use QMetaType::name() from the parameter type instead, since that pointer persists. But it may not match the spelling the method declares, for example a typedef or an unregistered type, which could change matching. Keeping the declared name avoids that. The return-value argument probably needs the same check. A test should invoke a multi-argument slot with non-QVariant parameter types, confirm the values arrive, and run under a sanitizer.